With the date option set to the system date, extracted files are stamped with the current time as the C runtime sees it, in the machine's own time zone. Every other date the engine converts goes through the time zone the host layer supplies. The two can disagree, so "now" can be off by hours from the dates read back. The system date should be the current time in the host layer's zone, and a test should pin this down.

NowAsDosDateTime takes system_clock::now, turns it into a time_t and runs it through std::localtime. That uses the process's own zone, not the one the host layer reports. Every other conversion in the engine goes through UtcToLocal, and GetFileDate reads the stamp back the same way. A file extracted with daSysDate therefore gets a stamp that decodes to the wrong hour whenever the host layer's zone differs from the OS zone. That is the case in tests that inject a TTimeZoneInformation through the seams, and probably on any host where the two are configured apart.

I will take the clock as UTC seconds since the Unix epoch and shift them onto the date-value scale, where 1970-01-01 is 25569 days. Then I pass the result through UtcToLocal and split it with DecodeDate and DecodeTime. Patching localtime, or setting TZ, would keep a second source of zone truth around, so I won't do either. The existing guards stay: a year outside 1980..2099 gives 0, and seconds are capped at 59 before halving.

The test sets a seam zone with Bias of −13 hours, an offset far enough from any usual build machine's zone to catch a wrong path. It calls ReloadTimeZone, extracts one stored file under daSysDate, and checks that the packed date lies between packed "now + 13h" values taken before and after the extract. At the end it resets the scope and reloads the zone, so later tests are not affected. Packed DOS values compare in time order, so GE/LE works across a minute rollover.